This source file has drifted from the project's formatting conventions. It has short blocks crammed onto one line, like `{ out = 0; return true; }`, and trailing comments whose hand alignment has slipped. A constant table's columns no longer match its rows, one condition runs past the column limit, and a long return expression is wrapped oddly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want the file laid out exactly as the formatter would produce, with no change in behaviour. The same cleanup is happening across the rest of the code.

The file holds the numeric and text conversion helpers. These are ScaledRound, ParseAmount, RoundAmountToUnitHalfEven, RatioText, SerialFromCivil and ParseBoolean, plus the kPow10 table they share. Their logic is fine. What is off is layout. Several early-exit branches put an opening brace, two statements and a closing brace on a single line. The trailing comments on the frexp/ldexp lines and on roundDigit/stickyNonZero are aligned to different columns than their neighbours. The rounding condition in RoundAmountToUnitHalfEven is one long line. SerialFromCivil wraps its cast argument at a deep, awkward indent.

The cause is hand formatting that the configured formatter does not agree with. As long as the file differs from formatter output, every edit that touches it either drags in reformatting noise or leaves the file inconsistent. The sibling files have the same problem: unbraced else-chains on one line, over-long throw and open calls, and a header with cstdint sorted after cstdio. So this is one pass over the whole tree rather than a fix local to this file.

I could instead loosen the formatter settings so the one-line blocks are allowed. That would leave the other files' long lines untouched and make the style rules more permissive for everyone. The cleaner route is to accept the formatter's output as the standard and rewrite the file to match it. Every brace block then gets one statement per line. The long if in RoundAmountToUnitHalfEven gets its body on the next line, still unbraced. SerialFromCivil breaks right after the static_cast opening parenthesis. The kPow10 initializer reflows to five values on its first row and four on its second.

The main risk in a whitespace-only pass is accidentally changing a token. I need to check a few things. kPow10 must still list the same nine powers of ten in the same order, from 1 up to 100000000, because ScaledRound indexes it by n. The reflowed `if` in RoundAmountToUnitHalfEven must keep `q += (a < 0 ? -1 : 1)` as its only governed statement. The expanded blocks in ScaledRound, ParseAmount's padding loop, RatioText's sign handling and ParseBoolean's true/false checks must keep both statements inside the braces. No comment text may change, only its column.

Nothing else has to change alongside this file beyond the matching reformat of the other sources. Those include the activation header, the comparison report builder and the activation test, where long string literals and ASSERT lines get wrapped. I do not expect any interface or build change. It is still worth confirming that the include reorder in the header does not rely on any ordering between cstdio and cstdint, which it should not.

For testing, behaviour should be identical, so the existing tests for amount parsing, rounding, ratio text, dates and booleans should pass unmodified. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences, so future drift gets caught early. Compiling and comparing object output is a cheap extra confirmation that nothing but whitespace moved.